In the Differential check, the code that builds the expected output walks the reference model several times over to write the keys, the texts and then the elements twice. It should build the same expected text while reading the model only once, so the oracle stays simple to read and keep in step with the printer.

Right now `want` gets a space followed by each key from `model`. Then comes "\n ", then each `info`, with an " i+1." prefix added only when `listaenc_demo_build` is false. After a newline, the elements are streamed through a loop that repeats for `twice`. That makes four passes over the same vector, and each section is tied to the order it is written into `want`.

I'll walk `model` one time with an index. Each section gets its own `std::ostringstream`: one for keys, one for texts, one for elements. At the end they go into `want` with the same separators as before, and `elements.str()` is written twice so the repeat loop goes away. The output has to match byte for byte. That includes the leading space before the keys, "\n " before the texts, the trailing space after every key and text, and the conditional numbering. An empty model should still give " \n \n". The file probably needs `<sstream>`, and I still need to check whether it is already included. A test should compare `want` against the printed list for an empty model and a non-empty one, in both build modes.